There is no way to save everything the pedal holds, meaning its sound, settings and EEPROM, and later put it back. Users want a backup before risky operations such as firmware upgrades, and a restore that writes the pedal, stores it and checks it. They want both from the command line as "backup DIR" and "restore FOLDER".

PedalSession already owns every piece a backup needs: the transport, exchange, link, session, status request, parameters, writer, log and dialogs. It can also read the EEPROM, prepare parameters from a status block, and report the latest firmware version. The save and restore logic itself belongs in a separate PedalBackup class, so the session stays small and the class can be tested on its own. The session only bundles its members into a PedalBackup::Objects. prepareParameters goes in as a lambda capturing this, so the class can ask for writable parameters without knowing the session. latestFirmwareVersion() goes in as a plain value. Both backup and restore build a fresh PedalBackup from backupObjects() and return its Result.

backupObjects() is public so other callers can build the same objects. The CLI has to learn both commands and list them in its usage text. It should also add restore to the commands that need confirming. It should reject a folder that is not a complete backup before the pedal is linked. Tests should check that the Objects carry the session's own members, and that restore fails cleanly when parameters cannot be prepared.